The simulated IDProtect card always sends its real DH modulus in its key-exchange answer. Because of that, there is no way to test how the host handles a card that announces an absurd modulus, such as a huge one that would stall exponentiation. We need a fault switch for the advertised p, so we can confirm the host refuses it quickly and recovers afterwards.

Today keyExchange builds its answer from dhGenerator, dhModulus and the 82 item. The 82 item carries y computed with dhPrivate_, unless dhPublicOverride replaces it. The 81 item is always ber(0x81, dhModulus) in both the normal and the reversedKeyItems order. A test can change dhModulus itself, but the card then also computes in that group. That is not workable for a 65000-byte value of 0xFF. I want the advertised p to be decoupled from the group the card uses, as dhPublicOverride already does for y.

So I add an optional dhModulusOverride next to the other fault switches. I build the 81 item once from the override, falling back to dhModulus, and use it in both orderings. y is still computed with dhModulus. The test should show that a host given the 65000-byte modulus answers 0x6281 in well under a few seconds, sends no 80 86 or 8C 24, and completes the PIN change once the switches are reset.